The pty test helper can only move bytes through the line. It cannot show what the serial port leaves on the tty: the line settings after open, whether exclusive mode is still held after close, or whether a write has actually reached the device end. Tests need to pin all three down.

Today the helper in the tests' support header offers Read, Write and Hangup over a master/device pair. The serial port now forces raw 8N1 with no flow control, whatever settings the last user left. It also takes TIOCEXCL, which belongs to the tty and outlives the descriptor unless it is released. None of this can be checked from the master side alone. So I am adding accessors on the device descriptor: DeviceSettings and SetDeviceSettings through tcgetattr and tcsetattr, and DeviceIsExclusive through TIOCGEXCL. A test can plant hostile settings before Open, then check that they were replaced and that exclusivity is gone after Close or after a failed Open.

The header needs termios.h so the new signatures can take and return a termios. For writes, the pty hands bytes to the device end asynchronously and nothing signals their arrival. WaitForDeviceInput therefore polls FIONREAD and yields until the requested count is waiting or the timeout runs out. A test can then assert that the bytes arrived without consuming them.